CreateFolderTree should behave like mkdir -p on every path. It should make all missing levels of a very deep tree in one call. When a path is too long for the system, it should return false but still leave behind every folder that fits. Callers depend on this, and the ordinary case, where the parent already exists, should stay cheap.

Today CreateFolderTree hands the native path to std::filesystem::create_directories, throws away the error_code, and reports success by calling FolderExists afterwards. That gives me no control over how the walk goes. I can't say which prefixes get made when the full path exceeds PATH_MAX or a component is longer than the system allows. The common call, whose parent already exists, probably also pays for checks on every ancestor. I'll write the walk myself with mkdir and stat, so the file no longer needs <filesystem>. It tries the full path first, so the usual case costs one call. On ENOENT or ENAMETOOLONG it records that prefix length and steps up to the previous slash, then creates the recorded prefixes from the top down. Any prefix of PATH_MAX or more is skipped on the walk up, because walking up from thousands of levels too deep would cost one call per level every time.

There are edge cases to handle. Trailing slashes are trimmed. EEXIST on something that is not a folder must fail with ENOTDIR. Reaching the leading slash, or a path with no slash at all, fails. Errors other than ENOENT and ENAMETOOLONG stop the call right away. Tests should cover a tree about 300 levels deep, a path of roughly 5000 characters that returns false but leaves its leading folders in place, and a 300-character component that fails while its parent still gets made.